The payment and expense boxes cap typed amounts with their own hard-coded maximum of 999.999.999,99, separate from the shop's shared amount bound. The two can disagree, so a figure one screen accepts another refuses. These boxes should use the shop-wide limit, in both the check and the message.

Right now largestTypedAmount() is defined in the source file as Currency::fromRaw(9'999'999'999'900), and its header comment calls that 999.999.999,99. The shared amount-bounds header documents its amount message as "en fazla 99.999.999,99", so the typed-amount boxes and the rest of the shop hold separate limits. The TooLarge message builds its figure with reportNumberText(largestTypedAmount()), a second path that could drift from the bound's own text. The cause is a duplicated constant, not a bad check.

I keep the name largestTypedAmount() so callers don't change. I make it an inline function in the header that returns bounds::MaxAmount, and I drop the out-of-line definition. I don't just edit the raw number, because that would be a third copy waiting to drift. The message switches to bounds::maxAmountText() so the wording matches other screens. I still need to check whether readTypedAmount compares with > or >=, so that the bound itself is accepted. Tests should pin that an amount exactly at bounds::MaxAmount passes, that one cent above it gives TooLarge, and that the message contains maxAmountText().